Every DNS list method in PelnarClient (monitors, pools, zones, load balancers, permitted networks) repeats the same paging lambda, which copies filters and sets offset and limit by hand. This is noisy and easy to get wrong. These calls should state only what they list and with which filters.

Right now ListLBMonitor passes ReadAllPages a lambda. For every PageRequest, the lambda builds a fresh dns::ListMonitorsOptions, sets InstanceID, copies page.offset and page.limit, and calls DnsClient.ListMonitors. ListLBPool, ListZones, ListGLB and ListPermittedNetworks repeat this shape and differ only in the options type, the member function, the items member, and which filters they set. The duplication is the whole problem. Each copy is a place where someone could forget to set Offset or Limit.

I'll add a ReadAllPages overload that takes the service, a const member-function pointer to the list call, the base options, and the items member. For each page it copies the options, sets Offset and Limit on the copy, and forwards to the existing lambda-based version. Paging logic therefore stays in one place. Callers fill in only the filters, such as InstanceID and, where needed, DnszoneID. Template deduction has to resolve Envelope and Item from the member pointers, and this only works if the ZuzAvazV1 list methods are const and take const Options*. That still needs checking. A test should confirm that the filters reach every page and that offsets still advance correctly.